Multithreaded encoding only helps with the motion search ahead of frame pictures. Everything else runs on one thread: mode decisions, transforms, quantisation, the local decoding that rebuilds each picture, and all the work for field pictures. Extra cores therefore do little for most streams. I want the per-macroblock work of each picture and its reconstruction spread over the available threads, for field pictures too, and the bitstream must stay byte-identical whatever the thread count. It would also help not to rebuild B pictures when nothing reads that reconstruction.

Today `Open` builds a `WorkerPool` only when `threads_ > 1` and the stream uses frame pictures, and it does so at the very end of `Open`. `PrepareJobs` hands a search to the pool only if the pool exists, keeping a future in `job.searching`. `AwaitSearch` either joins that future or runs the search inline, then sets `job.searched`. After that, `PictureCoder::Code` does the whole picture on the calling thread, reconstruction included. So the pool is idle while a picture is being coded, and field pictures never use it at all.

The picture coder is moving to three stages. First, decisions and forward transforms run row by row on the pool, since they read only the source and the finished references. Second, the calling thread does the ordered work: headers, rate-control quantisers, skips and VLC. Third, local decoding runs behind that, again on the pool. For that the coder needs the pool in `Code`, so the encoder must always have one. I'll create it early in `Open`, before the kernels and coders, sized `min(threads_, kLargestLookAhead) - 1`. With one thread that gives a pool of zero workers, and every task then runs on whichever thread waits for it. That replaces the "no pool, do it inline" branches with a single code path, and it is why `AwaitSearch` loses its fallback. If creating threads throws `std::system_error`, I fall back to a zero-thread pool rather than no pool. Field pictures still get `lookAhead_ = 1`, because they search while coding, but their rows now run in parallel.

Search tasks go in at background priority. Completion is signalled by an atomic `searched` stored with release, and `AwaitSearch` helps the pool with any task until that flag reads true under acquire. Reconstruction becomes asynchronous, so the encoder must wait for it wherever it is read. That means the start of `EncodeNextPicture`, since the previous picture may be a reference, its buffers get reused, and `SettleGop` re-coding starts from copies of the references. It also means before a B picture is delivered to the sink, and in `Finish` before the last reference goes to the sink. `AwaitReconstruction` checks `Reconstructed()` on both coders. It helps only with urgent work, so the coding thread cannot be stuck inside a long background search just to finish a short reconstruction. I considered simply joining futures again, but futures cannot help drain the pool when it has zero threads.

A B picture's reconstruction is never a reference. For B pictures I'll pass a null target unless `sink_` is set, which saves the local decoding for B pictures in the normal case. `Code` takes the target as a pointer for that reason. `Allocate` now gets whether `tm5_` exists. Probably the coder keeps per-macroblock coefficients across stages only when quantisation has to wait for the rate controller; with a fixed quantiser it quantises in the first stage. The coder's header and allocation code still need a look to match this.

Edge cases to keep in mind. A single thread must still finish every task, because the waiting thread helps. Field pictures now share the pool with background searches. The `system_error` path must leave a usable pool. And `Finish` after the last picture must not deliver a half-rebuilt reference.

Tests should pin down that the output bytes are identical for thread counts 1, 2 and many, for both frame and field pictures, and under both constant quantiser and TM5. They should check that a sink receives correct B-picture and final-reference reconstructions. They should cover a GOP coded again under bounds, to confirm the restored references were complete before being copied.